The kill-at-any-moment test gives false failures in two ways. The program under test now probes each directory it will write to at start-up by creating a small file and deleting it again. A kill that lands between those two steps leaves the probe file behind, and the test reports it as a stray file even though the next run cleans it up. Also, the test times a single clean run to choose its kill moments. On a busy machine that one run can be slow, so many moments fall after the run has already ended. A leftover probe should be treated like the other temporary files, and the timing should be dependable.

FindLosses walks every file that exists after a killed run and skips the ones that were there before. For each new file it decides whether it is "temporary" only by checking that the name ends in kTemporarySuffix, ".tmp~". A temporary file that stays behind is reported when temporaryFilesAllowed is false. Any other new file must match what the full run wrote. The start-up probe, korvan.$$$, has no ".tmp~" ending, so a kill in the short window between creating it and deleting it looks like an unexpected file that is missing from the full run's output. That is a false loss.

I'll add a kProbeFile constant and count an exact match on that name as temporary, alongside the suffix test. A leftover probe is then treated like any other leftover temporary file. Renaming the probe so it ends in ".tmp~" would also work, but the probe name belongs to the program and other code may rely on it, so I keep the test's view separate and explicit. The comparison has to be an exact name match, not a prefix or suffix test, so that real output files are never excused. I should also check how the probe name is spelled where the program creates it, so the two stay the same.

For the timing, AKillAtAnyMomentLosesNothing currently restores the file set, times one run from start to waitpid, and asserts that it exited with status 0. One run that happens to be slow stretches the window the kill moments are drawn from. I'll run it three times and keep the shortest length with std::min, starting from microseconds::max(). That needs <algorithm>.

Each run must restore game.before first. Otherwise the second and third runs start from the first run's output and may do less work, which would make the shortest time wrong. The exit-status assertion goes inside the loop so every timed run is checked. The seeded splitmix64 stays as it is, so the moments are still the same on every run of the test.